Curve tables only hold numbers, and every table must have "Age" as its first field. That rules out the sample tables the Sr dating window needs: a list of measured samples with a name, ratio and error, and a table of dated results that also carries a free-text note and has Age further along. Such tables should be possible. Text fields should be readable, writable and nullable, and they should survive a save and reload of the internal file. Tables that do not lead with Age should keep their rows in the order they were entered or loaded, not sorted by age.

Today the CurveTable constructor rejects any field list whose first field is not named "Age", with the message "a curve table has 1 to 8 fields, Age first". Everything after that assumes age order. readFile stable-sorts by v[0]. locateAge binary-searches v[0]. post decides whether a row is in order by comparing its age with the last row, and an edited row is placed by upper_bound on age and sequence. Each row is a fixed array of doubles plus a null bitmask, and the file format knows only "float" and "smallint". A sample table, whose first field is a sample name, cannot exist at all, and neither can the dated table, whose Age sits in fifth place.

I'll drop the Age-first requirement and keep the 1-to-8 field limit. A new flag, ordered_, is true only when field 0 is named Age and is not text. When the table is not ordered, readFile skips the sort and locateAge simply returns false. post treats every row as in order, and an edited row goes back to editPos_, keeping its place. Ordered tables behave exactly as they do now.

For text I want to keep Row and the flat TableFileData as arrays of doubles. Sorting, copy_n in saveToFile and the value slots all stay untouched that way. A text field's slot holds an index into a per-table pool, texts_, and the file data gains a matching texts vector whose positions the values refer to. I could store strings inside Row instead, but that would make every row and the pending_ copy heavier, and the flat file layout would need reshaping. The index scheme costs almost nothing.

Several edge cases follow from that choice. setText appends to the pool on every change and never reuses a slot, so repeated edits and cancelled edits leave orphaned strings behind. I accept that in memory. saveToFile compacts the pool by writing only the texts of the rows it holds, in row order, and rewriting each non-null text slot to its new position. textAt has to be defensive: it returns an empty string for a non-text field, a null field, or an index past the end of the pool. The pool must be cleared in createDataSet, close (with shrink_to_fit) and emptyTable, and readFile takes it over from the file data. Number access must never leak an index. asFloat and value() return 0 for a text field, rows() yields an empty Value there, and setFloat on a text field throws a logic_error. asText goes through textAt, and a new text(row, field) accessor gives the same by position.

Outside this class, the table file writer needs to bind text for text fields and name the type "text". The reader must accept that type, turn text cells into pool entries, and reject a number in a text column or text in a number column. The header comment and TableFileData need updating to match. The data module then declares the Samples and Dated tables, includes them in the arrays and report list, adds a plan for the dating window, and probably has to seed those tables into folders that already exist.

Tests should cover several things. A table with text fields should round-trip through save and read, nulls included. After repeated edits, a save should write only live texts, and a reload should return the same strings. A non-Age-first table should keep insertion order through post, editing and reload, and locateAge should return false on it. asFloat and value should give 0 on text fields, and setFloat on one should throw. Existing Age-first tables should still sort and locate as before.